Keyboard shortcuts and command names are defined separately in several places: per-window key helpers for the main window and the focus panel, hard-coded strings in tooltips, menu buttons and later sections. They can drift apart. Tooltips, labels and bound keys should all come from one description of each command, so they always agree.

In TabStrip::refresh the tooltip for the new-list button reads its shortcut from newListKeys() in ui/main/CommandKeys.h. The focus view has its own FocusKeys.h, and other places simply hard-code text such as "(P)" or "Open vorn todo". Every window knows its keys differently, so a rebinding or a rename has to be made in several places and is easy to miss. I want each command's keys and names to come from a single command table in the model. In this file that means including model/Commands.h and model/KeyNames.h and asking commandKeys(CommandId::newList).

The at-limit branch, "That's %1 lists. Bold." with kPileLimit, stays as it is, and so does the atLimit check on piles().size() > 3. The old CommandKeys.h include goes. Its other users, such as ToolbarButtons, move to the same table, and after that the header can probably be deleted. A test should check that the new-list tooltip shows the same key text as the table.